The progress-message test helper lives inside a single test file, so other tests cannot see which progress codes a module call sends. It should be shared by all test files, so tests can check things like a call that never opens progress reporting nothing.

Today the record layout and the message-only window that logs each WM_USER + 10 code sent with a non-null lParam are defined inside the kill-order test file. The window stores `this` in GWLP_USERDATA and calls onStep at code 2. I now want other tests to observe progress as well, because FioProgress is gaining deferred opening. Copying the helper into each file is the obvious shortcut, but it goes wrong. Every copy registers the class "FioProgressTest" in the same process. Probably only the first registration succeeds, so windows from the other copies would run the wrong Proc.

So I declare the record and the window in the shared test header and define Proc, the constructor and the destructor once in the shared test source. I delete copying, since the window holds a raw `this`. A test should pin down the exact code sequence, and an empty one when progress never opens.